The sources use mixed formatting: namespace braces sit on the same line, and single-statement loop bodies and short functions are packed onto one line with their headers. Make the whole codebase follow one consistent brace-and-line layout so that diffs and reviews stay readable.

Right now this file opens the namespace with `namespace vark {` on one line. In `SerialKeyBytes`, the inner byte loop writes `bytes[4 * i + b]` on the same line as its `for` header. Other files in the project also have one-line function bodies, compact lambdas and long calls that run past the usual width. The style is not uniform, so each file reads differently.

I am making this a pure layout change. The namespace brace goes on its own line, and the inner loop body moves to an indented line under its header. The body keeps no braces, which matches the outer loop. Nothing about behaviour changes: the shift by `8 * b`, the cast to `uint8_t` and the 20-byte array all stay as they are. The same rules have to apply across the other sources and tests. After that, the existing tests only need to keep passing with only their layout changed.